The mesh benchmark always draws its frames however the renderer is configured by default, and times each frame by the drawing thread's processor time. That makes it unable to compare single-threaded and multi-threaded rasterization. When work is spread across threads, the calling thread's CPU time no longer reflects how long a frame takes. It also always runs for a fixed stretch of wall time, which makes profiler runs hard to repeat. I want a way to pick the number of drawing threads and to draw an exact number of frames. Frame times should stay meaningful in each case.

Right now `main` takes a positional file or `--sphere` and an optional PNG path. It builds a windowless device by filling in `D3DPRESENT_PARAMETERS` itself, with a fake `hDeviceWindow` handle. It then draws frames in a loop until four seconds of steady clock have passed. Each frame is timed with `CpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock is fine while all rasterization happens on the calling thread. Once the raster work goes to worker threads, the main thread mostly waits. Its processor time then undercounts badly, and the benchmark would report nonsense speedups.

So the clock has to depend on the thread count. I'll make the timing function take the thread count. With exactly one thread it keeps the thread CPU clock, so a shared machine doesn't skew results. Otherwise it uses `CLOCK_MONOTONIC`, with a note that multi-threaded numbers need an idle machine. The default of 0 means one thread per core, as the game runs, so the default now measures wall time. The header comment must say this, because the old text promised processor time unconditionally. I could have exposed the choice of clock as its own option. Tying it to the thread count is simpler, and it is the only combination that is correct.

The thread count reaches the renderer through the test hooks. I set `d3d9_hooks::Get().rasterThreads` before the device is created, since the renderer probably reads it at creation time. That still needs a check in the hooks implementation, as does whether 0 really means "per core" there.

For arguments, I pull `--threads N` and `--frames N` out of argv first and keep everything else in order in a vector. Then I point argc/argv at that vector, so the existing positional handling (`argv[1]` for the model, the optional PNG path) works unchanged. The flags can appear anywhere. A flag given as the last argument with no value falls through as a positional, which is acceptable. Values are parsed with `atoi`, so garbage becomes 0, meaning default threads or time-bounded frames. The usage line gets the two new options.

`--frames N` replaces the four-second condition when it is nonzero, which gives profilers a deterministic amount of work. The sorted vector still yields a median. A zero count falls back to the time limit, but a negative count draws no frames at all. A fixed count of one still leaves one sample, so `ms[ms.size()/2]` stays valid.

Device creation also moves into a shared `reference_scene::CreateMemoryDevice(d3d, kWidth, kHeight)`, so other tools build the same in-memory device. I need to confirm that helper keeps the same present parameters: X8R8G8B8, D24S8 depth, immediate presentation, and a handle that names no window. It must also handle a null `d3d`, since the old code checked that inline.

To test this, `--threads 1` should report CPU-time medians like before. `--threads 4` should produce the same PNG as one thread, because the rendering must be identical. `--frames 10` should draw exactly ten frames regardless of speed. Flags placed before the file argument must not shift the positional arguments.